In the act and fee panel, large amounts don't fit. Operation amount, comparable, taxable base, fixed value, exemption value, total and the currency exchange rate all allow 14 digits with 2 or 3 decimals, but their boxes are too narrow, so big formatted values get clipped. There is also a stale-description problem. When an act or fee code is rejected (not an act, a manual entry with no such tax, or an unknown fee), the code goes back to 0 but the description from the last valid code stays on screen. A zero code should not sit next to a real description. The fix should give the amount boxes enough room and clear the description whenever a code is rejected.

The panel's View builds the same block twice through the side lambda, once for the act and once for the fee. Each block has the amount fields for operation, comparable and taxable base, plus the fixed value, exemption value and total. All of them are Currency inputs of length 14 with 2 decimals and kMoneyPicture, and all are 1500 wide. The exchange rate box below them is also 1500 wide, with 3 decimals. Once a 14-digit value is formatted with the picture's separators, it needs more room than 1500 gives. So the fix is to widen those boxes and leave the picture and length alone.

I'll make each of them 1650. Before settling on that, I check the neighbours. The operation box starts at 1650, so at the new width it ends at 3300, exactly where the "Comparable" label begins. The comparable box starts at 4550 and now ends at 6200, where the "Imponible" label sits. The fixed-value box at 3850 ends at 5500, and the row has nothing after it. The exemption value starts at 7400 and the total at 7250; both now run past where they ended before, so I still need to confirm against the form's width that they don't collide with anything. The exchange box at 2200 has nothing close to its right. The rate and percent boxes keep 900, since their pictures are short. Other screens are getting the same kind of widening for their totals and dates, so the sizes stay consistent across the program.

The second problem is in the code handlers. ActCodeLeft has a branch for codes that are not acts. The comment there says these include the reserved codes from 900 up and negative codes, and mentions 200. In that branch it may show "El código ingresado no corresponde a un acto", then sets r.act.code to 0 and moves focus to Btn_impuesto. A second path handles a manual entry whose tax doesn't exist: it shows its own message, zeroes the code and sends focus back to kActCode. FeeCodeLeft does the same when feeFound_ is false. In every one of these paths, only the code is reset. The description still holds whatever the last accepted code loaded, and the panel then shows code 0 beside that text.

The simplest correct fix is to clear r.act.description or r.fee.description right where the code is zeroed, in each of the three paths. I thought about resetting the whole act or fee record instead. I'm avoiding that because it would probably also wipe the amounts the user has already typed, and that is more than this bug calls for. Blanking the description when the display is refreshed is another option, but it would hide the inconsistency in the data rather than fix it. I'll add a short comment in the first path explaining why the clear is there.

On edge cases: in the first branch the message is only sometimes shown, but the code and description are reset either way, which is what I want. These three may not be the only places the code gets reset. Any other rejection or cancel path in these handlers still needs a look to see whether it zeroes a code without clearing the description.

A test should cover these cases:
- Enter a valid act code, then a code the handler treats as not an act, and check that the description is empty and the code is 0.
- Do the same for a manual entry with no matching tax.
- Do the same for an unknown fee.
- Put a maximal 14-digit amount in each money box and check, ideally with a screenshot, that the whole formatted value shows without clipping.